Today the tool tests one gauge after another. On a rig with several gauges, a run takes as long as all the gauges added together. Users want a way to run the gauges at the same time. Each gauge's console lines must stay labelled so it is clear which gauge they came from. The statistics report at the end must still cover every gauge, just as a one-by-one run does.

Right now the run's state is a single static Session returned by session(). That Session holds the options, loop and gauge index, serial and library binding. linePrefix builds the console label from it, printing "[index] " when gaugeCount is above one. The statistics registry is one static too. So any worker thread would share these with every other worker and with the main thread. I keep the session() and stats() signatures unchanged, so that the many callers need no edits. A thread_local pointer lets a worker install its own copy, and an RAII scope, SessionScope and StatsScope, restores the previous one on exit. I prefer this to passing a session through every call.

The Session gains a jobs option for -j. It also gains a workerTag, which stands in for the gauge index in linePrefix; on the main thread the tag is empty, so the old prefix holds. Each worker needs its own copy of the run list. Re-parsing the arguments would repeat command-line warnings, so a quietArguments flag mutes warnMissingValue during the copy. Console output goes through a shared out() instead of printf, probably so that lines from different threads do not interleave. After the workers finish, their registries merge into the main one. The merge keeps the lower min and the higher max, adds total and count, and the other registry's last text becomes the last. Tests should pin down the prefix with and without a tag, the merge results including empty statistics, and that a copy gives no repeated warnings.